When a streamed song's download breaks off partway through playback, the audio player's behaviour is unspecified and untested. The wanted outcome is that the song stops sounding, its item ends up failed, the URL gets a log line, and no end-of-song notification fires. A streaming player that is released mid-download should also go silent immediately. Without this, a network drop can leave music in a confused state.

The test media server can already hold an answer after a given number of bytes and release it later, so a song can be made to arrive slowly. It cannot make a connection fail, though. Once held, the response either waits or carries on to the full declared length. To exercise a broken download I need the server to close the connection short of that length. My plan is a breakOff call that sets a broken flag and clears holdAfter_ under the mutex, then notifies. The writer thread waiting on the hold wakes, sees the flag, and returns false from its content provider, which should drop the connection early. Clearing holdAfter_ is what wakes that waiter, and checking broken_ only after the wait means that bytes already sent before the hold still count.

The test in the AudioPlayer suite should pin down several things. While the song is loaded and sounding, breaking off the download should drive currentItem()->status() to Failed within a few seconds. After that, isSounding() and Mix_PlayingMusic() should both be false, the log should contain "audio: " plus the URL, and after the run loop advances no end callbacks should have fired. A second case uses a separate slow server: reset the player while it is streaming, check that music stops at once, then release the server so its thread can finish. Whether the player already behaves this way still needs a look.